Batch PDF output from a table does not use the payments book. Other outputs already check it, but writing a batch of slips to a PDF neither warns about rows the book holds as already paid nor records the slips it writes. A clerk can therefore produce duplicate payment slips without any notice, and the book misses everything that left through a batch PDF. Batch PDF output should report such repeats the same way other outputs do and leave them out unless repeats are allowed. It should record every slip that actually ends up in the PDF, and it should not report full success when rows were left out.

Today runBatch hands the slip source straight to writeSlipPdf and reports success unless a row was refused. The payments book is never opened, so there is no repeat warning and no record of what was written. The repeat logic in BookRun works on a ready list through withoutRepeats, but batch slips come from a lazy SlipSource. Draining that source into a list would defeat the streaming, so I'd rather break out the pieces. One piece builds the RepeatCheck for the clerk's window. Another prints the JSON repeat line. A third, recordSlips, writes a set of slips to the book in one transaction, with table rows as places. withoutRepeats then reuses the first two.

In runBatch I wrap the source in a filtering lambda. For each slip the book finds as repeated, it reports the repeat. It then either skips the slip, when allowRepeat is off, and sets leftOut, or passes it through. Every slip it passes on is appended to a handed list. writeSlipPdf may still refuse rows it reads. Those appear in result.refused, so I drop handed entries whose row is in that set before recording. Recording only happens when result.written is above zero, and the wayFile and table path are made absolute. The book is opened inside the existing try, so a UserError from it ends as exitNotWritten, like a write failure. The exit code becomes exitSomeRefused when anything was left out as a repeat. An allowed repeat alone keeps exitAllDone. The flush now lives in reportRepeat per line rather than once at the end.

Tests should cover several cases. A repeated row is skipped, with a JSON line on errors, and gives exitSomeRefused. With allowRepeat the repeat goes into the PDF and into the book. Refused rows are never recorded. Nothing is recorded when no slip was written. Recorded slips use BookWay::Pdf, should be in the Prepared state, and take their row as the origin place.